The About box does not open in the middle of the screen. It is placed from the size of its contents alone, so once the title bar and border are counted it sits visibly off-centre. The splash window has its own copy of the same centring code, and both files carry their own copy of the helper that turns product strings into Qt text.

The box should open centred on the free area of its owner's screen, or of the primary screen if it has no owner, with the whole window frame counted. Its controls should stay internal, and tests should still be able to find them.

Today the constructor takes the parent's screen, or `QGuiApplication::primaryScreen()` when there is no parent. It reads `availableGeometry()` and moves the dialog so that `width()` and `height()` sit in the middle of that area. Those are the client sizes. `move()` on a top-level window places the frame's top-left corner, so the decorations are left out of the sum. The box ends up shifted right and down by about half the frame's extra width and height. The splash window has near-identical code that works from `screen->geometry()`. Both files also define a private `ProductText` that wraps `QString::fromUtf8`.

I don't want to patch the arithmetic in two places. I'll put one helper next to `SetAlwaysOnTop` in the desktop services: `CenterOnScreen(QWidget&, const QScreen*, ScreenArea)`. It falls back to the primary screen when it is given none. If there is still no screen it returns without moving anything, the same way the current `if (screen)` guard does. It measures `frameGeometry().size()` rather than the client size. The `ScreenArea` switch lets it centre on either the available area or the whole screen. That choice matters because the About box uses the free area, while the splash window probably wants the whole screen, as it does today. The About box calls it with `parent ? parent->screen() : nullptr`, which keeps today's choice of screen and leaves the fallback to the helper. `ProductText` moves into a small shared header so neither window keeps its own copy. The `QGuiApplication` and `QScreen` includes drop out of the window source.

The call has to come after `layout->activate()` and `setFixedSize(...)`, as the current code does. That way the size being centred is the final one. Before the window has been shown, the frame margins may not be known yet, so `frameGeometry()` could match `geometry()` at that point. The helper is no worse than today in that case. The test therefore allows a couple of pixels of slack rather than demanding an exact match.

While I'm here I'll stop exposing the widgets as public members. `imgIcon`, the `lblInfo` array, `lblSupport`, `lblWeb`, `lnSeparator` and `cmdClose` become private and get names in the project's trailing-underscore style: `icon_`, `infoLabels_`, `supportLink_`, `webLink_`, `separator_` and `closeButton_`. The array keeps its comment, because there is still no index 4. The object names passed to `setObjectName` and `CreateLink` stay exactly as they are ("imgIcon", "lblSeparator0" is really "lnSeparator0", "lblSupport", "lblWeb", "cmdClose"). The info labels probably get "lblInfoN" names from `AddInfoLabel`. That part needs a check, since the tests will now depend on it.

Other files change as well. The header moves the pointers under `private:`. The splash window renames its own members the same way and switches to the shared helper and header. The About tests stop reading the members directly. They look up controls by object name through a test-support lookup instead, for example `lblInfo0`, `lblSupport`, `lblWeb` and `cmdClose`. I also need to check that nothing else in the project still reaches into the old public fields, such as the main window or other tests.

The tests should pin down a few things. The texts of `lblInfo0`, `lblInfo3` and `lblInfo5` must read as before. The support and web links must carry their addresses, and the web link must keep the pointing-hand cursor. The box must stay modal and fixed-size. The button found as `cmdClose` must still have the Alt+O mnemonic and must still close the box when clicked. For the fix itself, a box with no owner should have its `frameGeometry().center()` within about two pixels, by Manhattan length, of the centre of the primary screen's `availableGeometry()`.